When the reader window is set to stay on top of all others, the table of contents, bookmark list and find dialogs can open behind it and be hidden. These dialogs need to belong to the main window so they always open above it. A test should cover this.

The window's hotkey handler opens the contents, bookmarks and find dialogs through `onHotkeyPressed` with `HotKey::CONTENT`, `HotKey::BOOKMARK_LIST` and `HotKey::FIND`. I have not yet checked what parent each dialog gets. If a dialog has no parent, or some other parent, the window manager need not stack it above a stay-on-top window, and the user cannot reach it. Having the main window as parent is what keeps a child dialog above its window, so that is the property I want to pin down.

I am adding one data-driven test with a row per command. These dialogs run modally, so `onHotkeyPressed` blocks until the dialog closes. Before the call, I start a single-shot timer on the window. When it fires it takes `QApplication::activeModalWidget`, records that widget's `parentWidget`, and closes it with Escape. The test then checks that a modal dialog was seen at all, because otherwise the parent comparison means nothing, and that the recorded parent is the window itself. Any dialog that is built without a parent will probably need fixing as well.